When a folder lacks "digits.bmp" or "face.bmp", the window draws those skins blank. That leaves the emulator showing an empty panel just because a file is missing. The program should fall back to its own built-in copies of the skins, and it should tell the user it did so alongside the existing load warning.

Today LoadSkins loads each skin file from dir with LoadPicture. If the image comes back null, it pushes the "Failed to load the file " warning with the name and returns the null image, so that part is drawn blank. I want an optional fallback: the caller passes the folder holding the program's resources, for example ":/zirna". I'd add it as a defaulted const char* parameter set to nullptr, so existing callers and the LCD-picture path keep their present behaviour without edits.

On a miss, the original warning still comes first. If a builtinFolder is given and QImage::load of folder/name succeeds, a second warning follows saying "Using the built-in <name> instead". If the built-in copy also fails, there is no second line and the image stays blank. The header comment needs to describe this fallback. Probably the desktop window should then pass its resource folder. A test should delete the skin files and check two things: the window renders the same picture as it does with the build's files, and the warning list pairs each failure with its "built-in" line.